A slow link currently gets a healthy connection dropped. The heartbeat-loss watchdog counts silence from the last message, ping or pong that was fully received. A large reply on a slow link (for example 3 MB at 40 KB/s) can spend longer on the wire than the silence limit. The client then declares HeartbeatLoss while the bytes are still arriving, reconnects and starts over.

A server that really goes quiet, even halfway through a message, should still be caught once the limit has passed since its last bytes.

There is a second problem. After the client closes the socket itself, a failing ping logs an error blaming the server. That log is misleading.

The read task runs a watcher coroutine with a steady_timer. The timer is set to `*last_seen + silence_limit`, and `last_seen` only moves when a message, ping or pong is taken in. When the timer fires and that deadline has truly passed, the silence branch wins and the read task ends with HeartbeatLoss. The WebSocket layer hands up whole messages only. So for a message that takes longer than the limit to arrive, `last_seen` stays frozen the whole time the server is sending. The watchdog cannot tell a busy peer from a dead one.

The layer that does see bytes is the coalescing stream underneath the WebSocket stream, which reads pass through. I plan to have its `async_read_some` wrap the handler so it records a steady_clock time whenever a read returns more than zero bytes. The wrapper must keep the caller's executor, allocator, cancellation slot and continuation hint. I will expose that time through a new `last_arrival()` on `Connection`. The value is atomic because the watcher may read it from outside the stream's strand. A read that ends in EOF brings no bytes, so it must not count as life.

The watcher then uses the later of `last_seen` and `last_arrival()` both when arming the timer and when checking whether the deadline has passed. The existing loop already re-arms when it wakes early, so recomputing that maximum on each pass extends the deadline for free. I considered the alternatives. Raising the limit only moves the problem to a bigger reply or a slower link. Tracking frame progress inside Beast would mean reaching into the WebSocket layer. Measuring at the byte layer stays small and also catches a peer that trickles a single byte at a time.

The second issue appears in the HeartbeatLoss path. The read task aborts the connection, and a ping that is already due then fails on the closed socket. The write task logs "Unable to send ping (server might have dropped)", which blames the server for something the client did. I will add `aborted()` to `Connection` so the write task can return quietly when the client closed the socket itself. Whoever closed it has already logged the reason. A ping failing on a connection the server dropped must still log the error. Either way the write task must return a good TaskResult.

This file also needs updating. The fake `Aborts` connection in the helper-task test must implement both new virtuals. Its counter is currently named `aborted`, which would clash with the new method, so I will rename it `aborts`. `dealloc_body_hex` assumes a one-byte length prefix. The new tests use tags of more than a million bytes, so it has to encode the length as LEB128.

The tests need a shaping proxy between the client and the fake server. The first test sends a reply lasting about 1.5 times the silence limit, once through a capped rate (4096 bytes per 5 ms) and once one byte per millisecond. It should arrive intact, take longer than the limit, use only one proxy connection, and produce no HeartbeatLoss. The second test stalls the proxy after 2 MB on the first connection only. HeartbeatLoss should be found no sooner than the limit after the stall and within a few seconds of it, and the reply should arrive on the second connection through server resend. The third test drives `write` directly with a due ping, both after `abort()` and after the server cuts the link, and checks that the error log appears only in the server case. The existing HeartbeatLoss test should additionally assert that no ping error is logged.